When a newer Lorvi version is out, every copy downloads it and offers "Restart to Update", even a copy started from a build directory or installed system-wide, which cannot replace its own files. The restart then fails, so a failure is shown as success. A copy that cannot replace its installed tree should never download an update. Its tray item should name the newer version, and clicking the item should open the product's site. Later checks should keep that text current, and clear it once nothing newer is found. Checks started at the same moment should still make only one request.

Today `check_for_updates` asks `check(app)` for the manifest. If a newer version is listed, it downloads the archive, verifies it, stores a `PendingUpdate` and sets the item to "Restart to Update to" the version. It never asks whether this copy can install anything. When the check ends, the item falls back to `kCheckText`. The updater already has an `installed()` query, and `installed_program_of` rejects paths like a build directory or `/usr/bin`. But that answer is only consulted at restart, after the download has happened and the user has been promised an update.

I want to ask before downloading. A helper, `can_replace_itself`, returns true only when there is an updater and `updater->installed().ok()`. In the branch where a newer version was found and this is false, I record the version in a new state field, `available_update`, and set the text to "Lorvi <version> Is Available". That branch makes no fetch of the archive and emits nothing to the shell. I could instead let the download run and fail at restart, but the current code is built that way, and that is exactly the bug. I could also hide the item, but the user still deserves to know a release exists. So the item stays visible and its click opens the site through `open_url`'s guard, using `config.site_origin`. In the tray handler, the "update" item has to branch on whether `available_update` is set. That handler still needs a look.

The resting text can no longer be a constant. `show_for_a_while` ends on `resting_text(app)`, which is the available text when a version is recorded and otherwise `kCheckText`. A failed periodic check leaves the recorded version alone, since the release is still out there. A newer manifest overwrites it. An up-to-date answer clears it, and the item goes back to "Check for Updates". When a copy that can replace itself downloads successfully, I clear `available_update` too, because from then on it installs the update itself.

`installed()` must mean "a tree this user may replace". The swap renames the tree inside its parent directory, so the parent has to be writable. The real updater's test has to cope with running as root, which can write anywhere. So when the effective user is root, the check runs in a forked child that becomes uid 65534. The test then flips the ownership and mode of `lib`, and expects `installed()` to be ok for a writable parent. It should fail for a read-only parent, a build path and a missing tree. The fakes need a `program` field so `Served` runs from its own tree by default. The HTTPS endpoint fixture needs an `installed_exe` in `Options`, plus one case with the exe cleared, because the test binary runs from its build directory. That case should make only the manifest request.

The fake-based test should check several things. The user's check shows "Checking for Updates" and then the available text, with no wait, no pending update and no emit. A second click opens the site once and fetches nothing. Periodic checks move the text as described above, and once the version is cleared, a click checks again instead of opening anything.

Eight checks started together, one periodic and seven from the tray, should result in exactly one fetch. The request is held open until the other seven return, and the texts left behind should belong to one check only. This leans on the existing `update_check_running` guard. The test pins it under real contention, since my new branch adds another path out of the function that must still release the flag.